The handle cache decides in more than one place when a cached path counts as missing: a key with no entry, or one stored as the root handle. The plain lookups share one helper for this, but the lookup used while resolving a path repeats the same check inline, so the two can quietly drift apart. I want that rule to live in exactly one place, with no change to what any lookup returns. Separately, path resolution confirms a cached handle again even when the cache already reports it as confirmed. That costs an extra lock and write on each step for nothing.

Right now `lookupLocked` finds the key in `m_handles` and returns `std::nullopt` when the entry is absent or its handle equals `rootHandle`. Otherwise it returns the handle. Both `lookup` overloads use it. `lookupForUse` cannot, because it also needs `shownInSession` to compute `confirmed`, and an `optional<quint32>` carries only the handle. So it redoes the `constFind` and the same absent-or-root test by hand. If anyone changes the rule, say by treating another sentinel as missing, one path gets updated and the other does not.

The narrowest fix is to have the locked helper return the entry itself, as a const pointer to the stored `Value`, or null when absent or root. Then every caller can read whatever fields it needs. The `lookup` overloads wrap `entry->handle` in an optional, and `lookupForUse` builds its `UseEntry` from the handle and `shownInSession > sessionsBefore`. A wider variant of the old optional-returning function would also work, but a pointer avoids copying and keeps a single definition. The catch is that the pointer points into the hash. It is valid only while `m_mutex` is held and nothing inserts, so every caller must copy out before the lock guard goes away. All three do this by returning values. The declaration and its comment in the header need updating to say that the root handle counts as no entry.

In `resolveMTPHandle`, I'll call `confirm` only when `cached->confirmed` is false, that is, when the handle was just checked with `showsFolderAt`. Confirming again rewrites `shownInSession` to the current session count. That is probably redundant for an entry already shown after `sessionsBefore`, but it still deserves a second look. Tests should pin down three things. A root-handle entry yields nullopt from all three lookups. A mismatched attachment still yields nullopt. And `confirmed` is set only once the session count moves past `sessionsBefore`.